Turning on key lock should keep a track's pitch steady while its tempo changes. Today nothing off the audio thread builds the pitch-keeping processor the mixer needs, so the mixer has nothing to use. The player's background worker should build it the first time key lock is wanted.

The worker loop in PlayerWorker already serves the mixer one thing: ServeFixedRate builds a constant-ratio resampler whenever the wanted ratio differs from madeRatio_, and offers it through a slot with a release store. Nothing builds a key-lock processor for the mixer, and building one probably means allocating, which the realtime side cannot do. I'll add a ServeKeyLock step next to ServeFixedRate, called each pass before filling the ring.

I won't copy the rebuild-on-change pattern. The mixer keeps the key-lock object once handed over, so one per player is enough. A keyLockMade_ flag stops a second one. The step returns early if key lock is off, and also while the mixer hasn't yet published a positive rate. In that case the flag stays unset, so a later pass tries again. I prime it on this thread before handing it over, so the audio thread starts warm. A test should check that turning key lock on produces exactly one object, even if the toggle flips again. It should also check that none is built while the rate is still zero.